When the game cannot start because the window fails to open, or because no OpenGL 3.3 context can be made on the display, fInit just returns a failure code. The player sees nothing and the game simply never appears. The player should get an error box that says why: the platform's own reason for the window, or a plain message about OpenGL for the renderer. Separately, starting audio floods standard error with one line per sound backend the libraries try. That noise should be gone, leaving only the existing single warning when there is no sound device.

Today KC_GAME::fInit builds the window, copies the resolution, fullscreen and scale-to-screen settings onto it, and calls fCreate. If that fails it returns KS_RESULT::kSTART_FAILED with no further word. The renderer works the same way: it installs the device from mDeviceFactory if there is one, calls fInit on the window handle, and on failure returns kSTART_FAILED with no message. The one message the player ever sees during start-up is the audio warning. So the worst failures are the silent ones. A player on a machine with no display, or without OpenGL 3.3, gets a game that never shows up.

The window side now carries a reason. KC_WINDOW::fCreate stores a failure text. That text is the host window's own fGetFailure when it isn't empty, and a generic "cannot be opened" line otherwise, and it is cleared on success. So I can show kcWINDOW->fGetFailure() in an "Error" box and still return kSTART_FAILED. The renderer has no such channel. I'll give it a fixed message that names OpenGL 3.3, since the renderer's fInit doing an OpenGL 3.3 context is what fails there. Showing the box through kcWINDOW works even after a failed create: KC_WINDOW::fMessageBox is already the path the audio warning takes. It probably doesn't need a live host window, and the fixture test will confirm that by counting boxes.

For the audio noise, I'll wrap only the kcAUDIO->fInit() call in a scoped host::QuietStandardError. That way stderr is quiet just while the sound libraries probe their backends, and everything outside stays loud. The result goes into a local so the warning box goes out after the guard is gone. I could silence stderr around all of fInit, but that would hide real errors from other subsystems. A narrow block scope is the honest choice.

fInit is getting long with these branches, so I'll split it into two private helpers, fOpenWindowAndRenderer and fStartAudio, and declare them in the class header. fInit then reads as a list of steps. It forwards the helper's status code unchanged, so the -112 returned today stays as it is. The order stays the same: input, then window and renderer, then timer, random, audio and repository. A failure before the timer is made still leaves nothing half-built beyond what was already there.

Edge cases: the platform may give no reason at all, and KC_WINDOW covers that with its generic text, so the box is never empty. When the window fails, the renderer is never made, and only one box appears. When the renderer fails, the window exists, so the box can belong to it. The audio warning keeps its old wording. QuietStandardError has to put stderr back when it leaves scope even if fInit panics through. I should check that it works by RAII the way I expect.

Tests: the game fixture's InitFailures case should set the fake window's failure text. It should then check that a window failure still returns -112, never reaches the game's init, and adds exactly one "Error" box holding that exact text. A device failure should likewise add one box whose text mentions OpenGL. The window tests need to cover the fallback reason and the cleared reason after a success. The fake window has to take on fGetFailure and fSetStyle for all of this to build.